The event message screen passes bare colour slot numbers (0, 9, 2) to the background and colour calls. Readers cannot tell which role each number plays, and the screens can drift apart. It should use the same named colour roles as the other screens.

In showEventMessage the screen sets background slot 0, uses slot 9 for the event line and slot 2 for "weiter". Those three numbers mean, in turn, the background, the alliance colour and the alert colour. The same meanings appear across the menu, report, spy and page helpers, which now use SlotBackground, SlotAlliance and SlotAlert. So I swap the magic numbers here for those names. The values and the output stay exactly as they are.

I leave the headline colour alone. It picks 2 or 1 depending on EventKind::Loss, and naming that one means deciding whether it is "alert vs body" or something specific to events. It is the same kind of leftover as the participant-list slot arithmetic elsewhere. A render test that compares the event screen's colour calls before and after should show no difference. That will confirm each name maps to the number it replaces.